The serial host's status panel API uses generic names: setting it, reading it and repainting it. The main window is becoming a view over a windowless workspace that hosts the serial protocols. These calls need names that say they are about the board port's status. That keeps them clear of the build host's panel calls and of other status on the view.

This upload routine writes to the middle status panel through SerialHost in three places. It sets "Procurando VT, ESC cancela" when the search starts and clears it in endSearch when the user cancels. It shows the firmware version once the board answers, then calls RepaintStatus so the text paints before the image transfer starts. The other protocol routine uses the same calls in the same way. The interface is moving off MainWindow onto a Workspace that is both BuildHost and SerialHost, and "SetStatus" next to SetPanel1 and the view's own panels says nothing about whose status it is.

I am renaming the interface members to ShowPortStatus, PortStatus and RepaintPortStatus, and updating every caller. I am not adding a forwarding alias, because a renamed virtual with a default body would leave stale overrides compiling silently only if override were missing. Here every implementer marks override, so the build will flag each one. The default empty body of the repaint stays, so a windowless test host still needs no repaint. There is no behaviour change: same texts, same order, same percent toggling. Tests should only need the fake host's overrides renamed, and should still check the status texts for search, cancel and firmware version.